Undoing a journal entry is very slow when the entry holds many small ranges, such as a plan that edited thousands of directory records. Each range is put back on its own, and each one syncs the journal before and after its write, so the cost grows with the number of ranges rather than the bytes involved. Undo should cost a handful of journal syncs however many ranges the entry has. It should also keep memory bounded for a large file. The bytes it restores must stay exactly the same, and a failure part-way must still be put back.

Today undoEntry walks undoable->order, newest range first. For every range it opens an ImageWriter on that range's target, calls writeAt with the saved bytes, and calls finish. writeAt stages the range into the undo's own JournalEdit before it writes, so each range pays for its own save and sync, then its write and finish. Forward edits are getting a staged path in which every range is saved with one sync and then written. Undo should work the same way, through ImageWriter::applyStaged and a StagedWrites batch.

Batching has a catch. applyStaged saves every range in a batch before it writes any of them. So the "old" bytes recorded for a range cannot be read from the file, because newer ranges over the same bytes in that batch have not landed yet. I'll take those bytes from RangeReplay::before for the range's index, which gives what the file will hold once all newer ranges are put back. That holds whether or not they fall in the same batch. One entry can rewrite one record many times, so before() should stop reading once every byte is filled, rather than copying every later range. I'll make that change in RangeReplay too.

I'll work one target at a time, for Image and then LayerCopy. A target whose path files.pathOf returns null is skipped, where the old loop dereferenced it. Each target gets one writer and one replay, and only the ranges for that target. The targets are separate files, so giving up the interleaving between them doesn't change the result. Within a target I flush a batch once it reaches kUndoBatchBytes (16 MiB), then flush the rest and call finish. That caps memory for a big file while keeping syncs few. The final flush can be empty. Whether applyStaged still syncs for an empty batch needs a look, though it is harmless. Overlapping ranges in one batch are probably merged by StagedWrites::merged. The merge needs to keep the oldest "old" bytes and the bytes put back last as "new", and I should check that it does. Any failure still goes through edit->putBackAfter(..., 0, "the image").

Tests should pin several things. Undo of an entry that wrote one record many times must restore the original bytes. The same must hold for an entry whose ranges cross a batch boundary, and for one touching both the image and the layer copy. A later undo of the undo should also restore the edited state, which checks the recorded old bytes. A failed write must leave the file as before. If sync counting can be observed, a test can also check that a many-range undo costs a few syncs instead of two per range.